Saving presets is slow, and the time goes into the names of control attributes rather than into the data. Each time the name, NRPN or value attribute of a control is needed, its name is built again from a prefix and a number. JUCE then looks that text up in its shared pool of known names, and one save asks for hundreds of thousands of them. Saving should be much faster. Every attribute name, and so every saved file, must stay exactly as it is now.

Right now `nameAttribute`, `nrpnAttribute` and `valueAttribute` in `PresetControlsLayout` each return a fresh `juce::String`. It is built by joining "fixedName"/"Name", "fixedNrpn"/"Nrpn" or "fixedValue"/"Value" with the number. When that string is used as an XML attribute name, JUCE turns it into an identifier, which means a lookup in one global pool of every name it knows. A save does this for every control of every preset, so the string building and the pool lookups add up. The set of names is small. For each prefix there are only the numbers 1 to `ProcessPresetStore::maxControls`, so they can be built once and reused.

My plan is to have the three functions return `juce::Identifier`. Each function keeps a function-local static table: one list per kind (fixed and secondary), filled for 1 to `maxControls` the first time it is used. C++ makes that first initialisation thread-safe. A lookup is then just an index. A number outside the range, such as 0, a negative number or one above `maxControls`, still builds its name on the fly, so no caller gets a wrong or empty name. I could cache the `juce::String` values instead, but that would still cost a pool lookup each time one is turned into an identifier, and that lookup is the expensive part. Returning the identifier itself avoids it.

A few callers really want text. These are the attribute list in `PresetTableList::readPresets` and the `values.find` in `readListValues`. They have to call `.toString()` now. I will also check the header's includes while I am in it. Tests should pin down that the names match the old format exactly, for example "fixedName1" and "Value" followed by `maxControls`, for both kinds at both ends of the range. They should also check that an out-of-range number still gives the expected text, and that a saved file is byte-for-byte the same as before.